Publishing writes the HTML page, copies the web player and writes the movie separately. If any later step fails, the new page can sit beside an old movie or player, or the reverse. A publish should replace the page, movie, script and player as one set. A failed publish should leave the previous set whole.

Right now OnPublish calls WriteHtmlPage before the build starts. That function builds the page and writes it through CReplacingFile, so the page itself is replaced only by a complete one. On a CException it shows the error message in a message box and returns FALSE. CopyPlayerBesidePage then runs, and only the movie and its script come later on the build worker. Each file is whole on its own, but the files are not consistent with each other. The page is committed even if the movie build later fails.

I am moving the page write into the build worker's publish step. It is collected with the player files in a CPublishSet, alongside the movie's temp file, and committed together. So WriteHtmlPage and its declaration go away, along with the MFC file and exception includes. BuildHtmlPage stays as the pure producer of the page text. Errors now come back as a problem string, not a message box. Remaining callers of WriteHtmlPage still need checking. A test should check that BuildHtmlPage's output is unchanged and that a failed publish leaves the old page in place.